Two benchmarks measure work over a simulated wire with the same hand-written code. Each time, median, round-trip count and bytes each way are captured separately in each file. One benchmark defines a local struct and lambda for this, the other inlines the bookkeeping in its loop. The duplication invites drift. Both should share one way of timing a body and accumulating wire traffic, with identical reported numbers.

Right now the barcode lookup benchmark keeps a QList of times and three quint64 counters. Around each timed call to LookForBarCodeLocation it snapshots wire.counts() before and after and adds the differences. The map benchmark does the same work through a local Counted struct and a measure lambda, once for map.open() and once for RebulidMag(). The two copies are the same logic, and a fix to one (for example, how a counter delta is taken) would not reach the other. The map version already has the right shape, so I want to lift it out. The struct becomes bench::Counted with times, requests, bytesIn and bytesOut. The measure step becomes a method on the wire object, because it reads the wire's own counts. A free function would need wire passed in anyway.

Here I replace the list and counters with one bench::Counted. I call wire.measure per run and read counted.times, counted.requests and the byte fields for the printout. The print lambda in the map benchmark takes bench::Counted. The wire type and the bench header still need the definitions added. The output should match before and after: the same per-run averages of round trips and bytes, and the same median.